When the network stack itself gives up on a load (the NetworkGaveUp engine error), the browser should show a "no answer in time" page only if the load waited long enough. If it gave up at once, the load was replaced by another and should keep the engine's own handling, not get a custom failure page.

The test for look-ups without an answer already splits on elapsed time. A failure before kSilentNameServerAfter counts as LoadFailure::Name, meaning no network, and one after the wait counts as a silent name server. NetworkGaveUp is the engine's own give-up. It probably gets no cause or the wrong cause today, so the user sees either a generic page or a failure page for a load that was really just superseded. I want CauseOf to treat NetworkGaveUp by elapsed time too. At or past kSilentNameServerAfter it should map directly to LoadFailure::Timeout. Below that it should return nothing, so the engine keeps handling the error.

Returning empty for the early case fits better than reusing the Name branch. A quick give-up here means the load was replaced, not that there is no connectivity, so showing "no network" would mislead. The test should pin both sides. At kSilentNameServerAfter, the direct cause must be Timeout. At 200ms, CauseOf must be empty. The threshold check in the mapping code still needs a look to confirm it uses the same inclusive comparison as the look-up cases.